A route list can hold the same route twice. When a route already on the chart is shown again, it gets listed a second time, and one delete leaves it on the chart. Route lists should hold each route at most once, so that one delete removes it.

The lifetime test guards its Add with an IndexOf check. It does this because a plain Add on the route list appends whatever it is given. A route shown again, for example by being edited again, by merging a list that holds it, or by a direct Add, would then sit in RouteList twice. Taking it out once would leave the other copy, so it would stay on the chart and among the saved visible routes. I want the list type to enforce uniqueness, not every caller. So Add on a route list returns early when the route is already present. Other object lists keep every entry, because the rule only makes sense for sets of routes.

With that in place, the test no longer needs its guard and can add the route unconditionally. Its comment should say that the route is still listed once and that the single delete takes it off the chart. Elsewhere, tests should pin down several cases. A duplicate Add should leave one entry, sorted or not. AddAll should not duplicate when given an overlapping list or the list itself. Assign from a non-route list that holds a route twice should yield one entry. Removing a route once should clear it.